Showing a folder's pre-rename name only needs the first line of that folder's rename log. Today the log is opened as a stdio stream and read through it. Get that first line from just the start of the file, read through the host's file layer, with the same result.

Today ReadFolderRenameLog opens the log with OpenFolderFile, starts a LogReader on the stream, reads one line of at most 127 units, closes the stream and converts the line to CP932. The reader's first fill is sizeof reader.bytes, 512 bytes. A 127-unit line plus a byte-order mark fits in that in UTF-16 and in narrow text, so nothing past the first fill is ever needed. I'd rather read that head in one host call straight into reader.bytes than keep a FILE around. The path is built with JoinPathText. If it fails or is truncated (length < 0 or ≥ sizeof path), I return and leave out untouched, the same as a missing file. A negative head count also returns early.

The reader needs a way to start on bytes already in its buffer. I'll split StartLogReader: it freads and then hands the count to the new start routine, setting file afterwards. The new routine sets file to null, so NextByte must return EOF when the buffer runs out and there is no file. Tests should cover UTF-16 logs with and without a BOM, narrow logs, and files shorter than 512 bytes. They should also cover a first line longer than 127 units being cut, an absent log, and an overlong folder path.